Two launch-level test fixtures, the tracking-question test and the Qt-translations test, each carry their own copy of the same setup: a fresh AppDelegate on an English device whose player has picked a language, with the crash reporter off, torn down before the screen. The copies have already drifted apart. I want a single way to launch the game in tests so the two suites cannot disagree about what a launch is.

Today TrackingLaunchTest and QtTranslationsTest both derive from ScreenTest and each defines its own TearDown that resets the delegate before ScreenTest::TearDown, its own std::unique_ptr<AppDelegate> delegate, and its own launch(language). Both launch methods reset the delegate, call relaunch(), pin the preferred languages to en-US, build an AppDelegate with installsCrashReporter set to false, and call launchApplication(). They differ in two places, though. The tracking version sets the selected translation only when the language is non-empty, so "no choice yet" can be tested, and it finishes with clock().runPending(). The translations version always calls Defaults::setSelectedAppTranslate and does not drain the clock.

I plan to move this into one LaunchedGameTest fixture derived from ScreenTest. TrackingLaunchTest will inherit it and keep only its own helpers, such as collecting(). QtTranslationsTest becomes a plain alias for it. The shared launch has to settle both differences. Skipping the selection when the language is empty is the broader behaviour, and it only matters if the translations test ever passes an empty string, which is worth checking. Draining pending clock work means the translations test will now run with deferred work already done, so its assertions need a look to make sure they still hold. I am not letting each suite override launch, because that would just rebuild the drift. The existing tests are the check: both suites should pass unchanged against the shared launch, including the tracking case where no language has been chosen.